When a StatusNotifier host asks the tray icon to show its context menu itself, the menu opens wherever the mouse pointer happens to be. The host names a screen point for the menu, and that point is ignored. The menu should open at the point the host gives, so it sits next to the panel icon.

Today the on_call handler ignores the method's parameters. On the context-menu request it answers first, fires the right-button-down event on the icon, and then calls hooks_.context_menu with no arguments. The GTK side then pops the menu at the pointer. The host sends two int32 coordinates with the request, so the fix is to unpack them as "(ii)" from args and pass them on. That means the hook signature in StatusNotifierHooks changes to take x and y, and the GTK lambda must change to match.

Because the request carries no pointer event, gtk_menu_popup_at_pointer has nothing real to anchor to. The GTK side therefore pops at a 1×1 rect on the root window at the host's point. It builds a synthetic right-button press so GTK knows which pointer device owns the menu. The coordinates are probably in root-window space; that still needs checking against real hosts. A test should check that a context-menu call with (x, y) reaches the hook with those same values.